When the jukebox's settings file cannot be read or saved, the caller gets back only a low-level profile error whose message is technical, English-style text, so nothing fit to show the user. A failed load or save should come with a Japanese message naming the settings file and saying what went wrong. For a bad value, it should name the key and say whether the value holds control characters or characters that cannot be written. The underlying error should stay available for logging.

Today `loadSettings`, `saveSettings` and `writeSettings` return `platform::profile::Result`. On failure they pass the profile error straight up, with at most the key name put in front of its message by `writeSettings`. Every caller would have to turn that into user text on its own, and the profile error probably has no idea which file or setting the jukebox was dealing with. I want one error type for settings that carries two things: a ready-made UTF-8 message for the user, and the original `ProfileError` as the cause for logs. Callers then show one string and log the other. The functions switch to `std::expected` with that error, which also means the header needs `<expected>`.

`writeSettings` chooses its wording from the error kind. `InvalidValue` means control characters such as newlines. Any other kind means characters that cannot be written. It still checks every value on a copy of the profile first, so a bad value leaves the profile untouched. `loadSettings` uses the shared `fileMessage` helper to name the file and to add that the defaults will be used. The header comment should say the caller continues with the defaults.

`saveSettings` has three ways to fail: loading the existing file, a rejected value, and the atomic save. All three should produce one "cannot save" sentence about the file. Only the value case has a reason worth adding in parentheses, so I key that on whether the inner message is empty. Tests should pin down three things. The key name and the right wording for each error kind. That nothing is written to the profile when a value is rejected. That a load failure still carries the profile error as its cause.